Each page worker in the pool copies its whole PageJob, strings included, every time it takes a job from the batch, even though the job is only read. Also, building the error message for a failed open can throw and take down the worker thread. Jobs should be read without the copy, and the open-error path should never throw.

Right now the worker, while holding the lock, copies batch[i].job into a local PageJob and then unlocks. That copy includes strings such as sNodeKey, sRelFolder and sPageName, so every job costs allocations. It also means an allocation failure can happen while the lock is held. The job does not change while the batch is running, so a const reference is enough. The risk is that the reference dangles if batch is reallocated or cleared before the worker finishes with it. I still need to check that batch is only refilled after every outcome for the current batch has been collected, and I'll note that in a comment at the reference.

When openError is set, building outcome.error means concatenating strings, and that can throw bad_alloc. An exception leaving the worker loop would end the thread. So I wrap that concatenation in a try/catch(...) that swallows the exception. outcome.ok is already false, so the failure is still reported, just possibly without its message. DoPage is left as it is. A test should check that an open error still gives ok false and the expected "folder+page: error" text, and that the outcomes are the same as before the copy was removed.